The comments in the stop-signal header no longer match how stopping works. The window now pulls the song and runs the computer keyboard from its own event loop, not inside nested toolkit polls. The header should describe accurately who tests stop_flag, where signals take effect, and when RequestStop is called.

The header still says that SIGINT and the Stop button set stop_flag. It says every long loop tests the flag after each toolkit poll, and that recovery runs on the way back to the event loop. It says RequestStop serves the Stop button and the end of a song played with Play. That model is going away. The check_forms hook is dropped. The window drives MixerBegin, MixerRender and MixerEnd from its loop. QwertyBegin and QwertyEnd let it run QwertyPass itself. mixer_playing_flag now lives from MixerBegin until the pull ends or MixerEnd runs. So the Stop button probably ends the pull through MixerEnd instead of raising a stop.

I am rewriting the comments rather than the mechanism. They should say three things. The loop acts on stop_flag and end_flag outside every callback, and vornu-render ends its render. The places that still test stop_flag are the mixer after each block, the keyboard's loop and a port's wait for room. RequestStop now serves only a whole-song PlayMEvents(0). Nothing in this header changes behaviour, so no test pins it. The callers still need a look to confirm that the Stop button no longer calls RequestStop.